On the sales note screen, the payment summary in the footer lists only the payment methods ("Pago: CHEQUE, TARJETA, EFECTIVO"). It does not say how much goes to each one. When no payment is set it shows "Sin forma de pago" and does not say how to add one. The summary should show each method with its amount, say that it is missing and point to F9 when there is none, and stay readable when there are many lines.

Today NVENotaVenta::mostrarPagos loops over pagos_ and looks each method up with BuscarFormaPago, falling back to "FORMA n" when the lookup fails. It collects only the names and joins them after "Pago: ". An empty list gives "Sin forma de pago". The label sits in the footer row between the stretch and the "Total Nota" field. That is tight room: with three methods plus amounts, the text would squeeze the buttons or the total.

I'll append " $ " plus the amount, formatted with Formato and "#,##0", to each name. The prefix becomes "Forma de pago: ". The empty case becomes "Forma de pago: no indicada [F9]", which names the key that opens the payment dialog. I considered a tooltip or a short form, but the point is that the user sees the amounts at a glance. So I'll move LblPagos out of the footer onto its own full-width line below LvDetalle and turn on word wrap. Separately, the payment dialog's detail column should take the spare width: I'll stretch the last header section and make the dialog a bit wider.

The tests compare the label text exactly, so they need the new strings. For the mixed CHEQUE/TARJETA/EFECTIVO note, the text is the full line with 100.000, 60.000 and 40.000, checked both after entry and after reopening the saved note. For the note whose payments are cleared, it is the "no indicada [F9]" text. The thousands separator is a dot, so the tests pin down Formato's output in this locale too.